Building a frame from the terminal grid is slow on rows of ordinary text. Every cell goes through the same per-character encoding and style comparison, even when a row is mostly plain ASCII in one style. Row text and span offsets must stay exactly as they are, still counted in UTF-16 code units, including mixed runs with non-ASCII characters, characters above U+FFFF and combining marks.

Right now build_frame_into walks each run cell by cell. For every cell it calls put_char on cell.ch and emits any attached zero-width marks when cell.extra is nonzero. It then compares style_of on the next cell against the run's style to decide whether to continue. Almost all cells are ASCII in the run's style with nothing attached, so that general path is wasted work. I want a tight inner loop that copies those cells straight to the output. The cell is two 64-bit words. The style's low word has the character bits clear, so xor with style.low gives a value below 0x80 exactly when the foreground matches and the character is ASCII. The style's high word has the zero-width index clear, so plain equality with style.high also confirms nothing is attached. Each such cell adds one byte and one unit.

When the fast loop stops, there are three cases. If it reached the end of the row, or the cell has a different style, the run ends. Otherwise the cell is the same style but holds a non-ASCII character or marks, and it takes the existing slow path. The do/while then only checks k against columns, because the style check now sits inside the loop. The test should cover runs where ASCII and other characters mix, both within a style and across a style change: a run starting on a non-ASCII cell, a surrogate pair, a combining mark, an unstyled span before a styled one. For each it should check the row bytes and the span start and length in UTF-16 units.